Payment schedule windows are modal and all carry the same title "Payment Schedule", so users cannot keep two loans open side by side or tell windows apart. Schedule windows should leave the main window usable and be titled with the loan's amount, rate and term. Users should also be able to try extra payments on a shown loan.

Today the Schedule struct keeps the decimals, the amount in minor units, the annual rate, the level payment and the rows, but not the months as entered. Without the term, a window cannot put it in its title, and it cannot rebuild the same loan with extras. So I add a months field to Schedule that holds the value as typed, fraction included. AmortisationSchedule sets it. I also declare WithExtras, which takes a schedule without extras plus an Extras and returns the same loan with them.

WithExtras could take the raw inputs again, but passing the existing schedule is simpler. It converts the minor-unit amount and payment back with MajorUnits. Those values are exact decimals, so they should round back to the same minor units. A test should pin that round-trip and check that WithExtras with empty extras reproduces the original rows. The title text, the accessible name and dropping window modality belong to the UI code. The ScheduleViews comment also needs updating to describe the non-modal window.